Relaunching the app as root through pkexec is unreliable on Linux. The elevated copy can lose the display, can start a different file than the one running, and can run a program that a non-root user could change. It should refuse that case with a clear message.

Of the elevation code, this class exposes only refusalMessage. How the relaunch is built today, and whether it trusts argv[0] or the working directory, still needs a look. pkexec clears the environment, so DISPLAY and XAUTHORITY have to be passed as arguments to env, called by its absolute path. When XAUTHORITY is unset, an X client falls back to home/.Xauthority, so I pass that path and never an empty value. Keeping relaunchCommand a pure function of its strings lets a test check the argument list for both cases: XAUTHORITY set, and XAUTHORITY empty falling back to home.

For the program itself, I use the file the kernel reports, probably via /proc/self/exe. It comes back empty when that file has been removed or replaced. changeableByNonRoot then walks the file and every folder above it. A path fails if any part is not owned by root, is a link, or can be written by a non-root group or by anyone. A folder that anyone may write passes only if its sticky bit is set. Anything that cannot be examined counts as changeable. Tests should cover /usr/bin, a home-owned path, a path through a symlink, and /tmp with its sticky bit. The caller then shows unsafeProgramMessage instead of relaunching.